Several test sources no longer match the project's formatting style. Lines run past the 100-column limit, trailing comments drift out of alignment, and includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their change, and a format check would flag these files. I want the test files brought in line with the formatter's output so later edits produce clean, focused changes. No assertion, expected value or message text may change: the tests must check exactly what they check today.

The file-pairing and evaluation tests have drifted from the formatter's layout. In `NaturalOrderComparesDigitRunsAsNumbers`, the `EXPECT_EQ` against the sorted stem vector is one long line. The two `for` loops in `PairsEveryGroundTruthFileInNaturalOrder` put the `scratch.write` call on the same line as the header. The message checks in `FailsWhenTheFoldersCannotBePaired` and `ScoresEachImageAndNamesTheLineThatCannotBeRead` run well past 100 columns. The Overlay test's `image.truth` initializer is also too long, and its trailing comments are out of line: the `// pretend` comment sits one column off from the one above it, and the `colourAt` checks align their comments to a column that no longer matches the code. Other test files have the same kind of drift, including one whose `driver/test_scenes.hpp` include sits out of alphabetical order.

I'll run the formatter over these files rather than wrap lines by hand. A hand edit would only fix what I happen to notice. It would also leave the files one formatter run away from another whitespace-only change. Letting the tool decide means the next person who formats on save gets no surprises. That also means I accept its choices where they look a little odd. The `Row` table in `RecogniseEachNamingScheme` gets packed two entries per line instead of one per line. The lambda argument to `detectText` in the driver test breaks in an unusual way. I'm not fighting either of these with format-off markers, because the data stays readable and consistency matters more here.

The one place a layout change could alter meaning is a split string literal. The expected message for the broken detection file becomes `scratch.det() +` followed by two adjacent literals, "…and an optional score, " and "found 3". Adjacent literals concatenate at compile time, so the text is the same only if the space stays at the end of the first piece. I'll check that carefully. The same goes for the `"no ground-truth files (gt_<stem>.txt) in '"` message and the `find(...)` calls that only move to a new line: the operands stay the same and only the break point changes. Reordering includes is harmless only if no header depends on being included after another. `driver/test_scenes.hpp` moving ahead of the edges and regions headers should be fine, but a build will confirm it.

I also need to read the reflowed comments to make sure each one still sits next to the line it describes. After the reflow, the "left side of word a", "right side of word b" and "bottom of the don't-care word" comments still belong to their own `colourAt` checks. "insides stay untouched" still follows the `(6, 6)` check. "matched detection over its word" in the eval command test ends up on the continuation line of its `EXPECT_EQ`, which is acceptable.

Nothing outside the tests needs to change for this. If the project's format configuration doesn't already specify the 100-column limit and include sorting, that needs a look, so the output is reproducible rather than tied to my local defaults.

No new tests are needed, since behaviour is unchanged. The existing suite should build and pass with exactly the same expectations. A second formatter run over these files should produce no further edits, which shows the layout is stable. If a format check exists in the build, these files should now pass it.